Importing a large CSV is far too slow. Every line is saved in its own durable transaction with its journal entry, so the largest allowed export takes minutes to import. Import should be fast enough for that file and should still report saved and refused lines correctly. If the store fails partway, what was already written should stay written.

Today importCsv calls store.save once per data line. Each save commits its own transaction, so a large file pays for one durable commit per line, and that commit is where the time goes. A single transaction for the whole file would be fastest. But then a store failure near the end would throw away everything, and the header promises that lines saved before a failure stay saved. So I'll group lines into fixed batches and run each batch through store.writeTogether. A refused line is counted inside the batch and skipped. A Failure aborts the batch and stops the import. I add a batch's counts to the outcome only after it commits, so the "importée(s) avant l'arrêt" message counts only what was really written. The last batch is cut short with std::min.

The header comment has to change as well. It should say that lines are written so many per transaction and that a failure keeps the earlier batches rather than the earlier lines. Journaling, including no entries in training mode, still goes through save, so that part stays as it is. I should still check that a save nested inside writeTogether journals correctly. The test should import the largest export into a real store and check three things: every line is imported and none refused, the row count matches, and the journal is intact with exactly one new entry per record.